When a gateway connects to a local instance whose short listen queue happens to be full, the connection attempt stalls for a second or more before the kernel retries. One busy moment then holds up every gateway waiting behind the registry lock. A connection to a loopback instance should go through promptly once the queue has room. The socket handed back must still be blocking, because callers wrap it in blocking streams.

Today PVSocketConnectTo arms SIGALRM with alarm() and a handler installed without SA_RESTART, then calls a blocking connect(). The time-out works, but a SYN that finds a full listen queue is dropped silently, and only the kernel's own retransmission brings it back, a second or more later. An alarm is also a process-wide signal, which is a poor fit for threaded callers. My plan is to make the socket non-blocking and wait on poll() with a monotonic deadline. For 127.x.x.x addresses I treat a short silence as a dropped SYN and start a fresh attempt at short, growing intervals, from a few milliseconds up to a cap. Other addresses keep the kernel's retransmission, since there a slow answer may just be on its way. Along with this, the instance's listener should defer accepting connections that have not sent their request yet, so a silent gateway doesn't block the others.

The edge cases are EINTR from poll, which means retry; a pending SO_ERROR, which is a failure; a non-positive time-out, which means wait indefinitely; and putting the descriptor back into blocking mode before returning it. The test should fill a zero-backlog queue and start a second connect on a thread. After a short pause it accepts the first connection, then expects the second connect to succeed, with O_NONBLOCK cleared on the returned descriptor.